The NTFS search loop pays for a heap-managed name wrapper on every MFT record. Each long name is copied into a stack buffer and then assigned into the wrapper. The folder names and the cached full path then go through more conversions. The loop should handle names as plain UTF-16 strings and build paths without repeated temporaries, while search results stay the same.

Today GetLongName fills a VString. UsableName copies up to kMaxNameChars characters into a WCHAR array, terminates it and calls name.Assign, which can fail and reject the record. The callers then turn that VString back into a std::u16string. This happens in BuildFullNameFor, in LearnFolders for v.Folders, and through Text() for the pattern match, with null checks in the first two. I will change the header declaration to take a std::u16string&, so UsableName can resize and write the characters directly. The backslash and NUL refusal stays. The Assign failure path goes away. An empty name is simply an empty string. The header then needs <string>.

SearchLoop, LearnFolders and BuildFullNameFor have to switch over. BuildFullNameFor can reuse a scratch string on the volume data instead of building substrings, and CachedFullName becomes a u16string as well. KeyOf looks unused, so it goes. Tests should pin three things: names longer than the limit are truncated; names that contain a backslash or NUL are refused; and DOS-only names are skipped. They should also check that full paths are identical for records that share a parent through the cache.